The options-line test keeps its thirty-five cases in a C++ table inside the test body. Each case is a line after "{Options: ", the fields it should leave, an optional console warning and a "flipped" starting state. To add or adjust a case you must edit and recompile the test, and the cases cannot be read or reviewed as plain data. Other readers' tests are moving their inputs out to data files. I want these cases kept as editable data in the same spirit. Every existing case must still be checked exactly as before, and the test must fail if the cases go missing.

Today `ChangesExactlyTheFieldsGiven` builds a `Case` array with four members: `rest`, `fields`, `warning` (default "") and `flipped` (default false). For each case it starts from a fresh `SolverSettings` and `RunConstants`. If the case is flipped, it turns grouping off, sets the dishonest method and the rewrite route, and makes the other flipped adjustments. It then runs `ReadOptionsLine` with a console that collects text. It compares `Fields(s, k)` with the expected string. An empty warning means the console must stay silent. Otherwise the console must name the setting and contain "ignored". The checks are fine. What needs to change is where the cases live.

I will move the table to tests/data/options-line/cases.txt. Each row has up to four parts separated by semicolons: the line, the expected fields, the warning, and the word "flipped". The path is found from `VALDRIX_SOURCE_DIR`, falling back to ".". That matches how the malformed-input and command-line usage tests now find their data. I considered one file per case, as the malformed readers use. The options cases are one-liners, though, and a single table keeps them easy to scan. Semicolons are a workable separator because every case is blank-separated tokens ending in "}", and none contains a semicolon. The comments explaining groups of cases can go into the file as lines starting with '#'. Blank lines are skipped as well.

The parsing needs care at the edges. `getline` on ';' yields nothing for a trailing empty part, and a row may give only two parts. So I resize the parts to four, which makes any missing part empty. An empty third part then means "no warning", and the fourth is compared against "flipped" exactly. Nothing is trimmed, so the file must not put spaces around the separators. It should also probably use LF line ends, or a stray '\r' would land in the last part. The tab case ("20\t-4 ROBUST}") needs a real tab character in the file, which `getline` passes through untouched. The case whose line is just "}" and the flipped rows with empty warnings become rows like `};...;;flipped`. I will transcribe all of these carefully.

If the file cannot be opened, the loop would silently run zero times and pass. To guard against that I count the rows that are read. I then require at least 35, which is the number of cases in the current table, so losing or truncating the file fails the test. Messages still stream the line itself (`c[0]`) on failure, so a broken row stays identifiable.

Other things to check: `ReadOptionsLine` was called with a `const char*`. I need to confirm it accepts a `std::string` or else pass `.c_str()`. The test runner has to set `VALDRIX_SOURCE_DIR`, or run from the source root, for the fallback to work; that build wiring still needs a look. The test's header comment should point to the data file. I also need `<cstdlib>`, `<fstream>` and `<vector>` includes.

Nothing about the behaviour under test changes. The expected field strings, warnings and flipped states must carry over verbatim. This covers the domain bounds (max iterations, tolerance exponent, delta J, delta T, max initial guess), CAPACITY= and ROUTE= handling, and the unread eleventh field. Running the test after the move, with every row passing and the count at 35, pins down that the data file reproduces the old table.